Decoding a TIFF page costs more memory and time than it should. Every page is first unpacked into a second full-size copy of its stored rows and only then converted to the picture, so a large page briefly needs its size twice over. Each decode also throws away the true-colour pixel storage left by the previous picture, even when the next picture has the same size. The JPEG and PNG decoders are being changed to keep that storage. TIFF should do the same, and should convert rows a strip or tile band at a time, with identical output.

Today `ReadStoredRows` sizes a vector at `rowBytes * height` and fills it from every strip or tile. `ReadIndices` and `ReadColourSamples` then walk that vector row by row into their own outputs. For a big page that buffer is a whole second picture in packed form. Each strip's bytes are also cold by the time the conversion loop reaches them. `DecodeTiff` starts with `picture = DecodedPicture()`, so the `TrueColourPicture` pixel vector is freed on every call and allocated again by `resize`.

I want the reader to hand rows to the caller as soon as they are decoded. I'll turn it into a template taking a callback `row(y, bytes)`, called in order from the top row down. Strips decode one at a time into a single band buffer of `rowBytes * rowsPerStrip`, and each of that strip's rows goes to the callback right away. Tiles can't be handed over row by row, because one row spans several tiles. So I gather one tile row of the image into a band of `rowBytes * min(tileHeight, height)` bytes and then call back for each row in it. I considered reading a scanline at a time instead. That doesn't cover tiled files, and it probably has its own limits with some compressions. Decoding straight into the output won't work either: the packed samples don't match the output layout, so some band buffer is unavoidable. A band the size of a strip or a tile row is the smallest one that works for both layouts.

The size checks need care. `rowsPerStrip` is already clamped to `[1, height]`, so the strip band never exceeds the existing `packedRow * height` limit. The tile band depends on `tileHeight` from the file. I'll add a check that `rowBytes * min(tileHeight, height)` stays within `base::kMaxPictureBytes` and fail with the tile message if it doesn't. The last band of rows may be short, because `height - ty` can be less than `tileHeight`, and only that many rows may be copied and reported. I'll move the `fail` lambda ahead of the first size check so that check can use it; that check already prefers libtiff's own message when there is one. The error text stays the same.

In the converters the loop bodies become lambdas, so the early `continue` for 8-bit indices becomes `return`. `ReadColourSamples` used to advance one `out` pointer across the whole image. Now it works out each row's start from `y`. That matters because the callback is the only place that knows which row it has. Within a row, `in` and `out` still step by `samples` and 4.

For storage reuse, `DecodeTiff` will clear only `picture.indexed` at the start, as `DecodeJpeg` now does. `resize` keeps an existing same-sized allocation, and every pixel is overwritten, so stale contents can't show through. The indices branch has to clear `picture.trueColour` itself, or an earlier true-colour picture would be left beside the new indexed one. Two things still need a look: whether `ReadThroughRgba` fills its pixels the same way and copes with reused storage, and whether the failure path of `DecodeTiff` clears the picture, as `DecodeJpeg` does, so that no half-written true-colour picture is left behind.

Tests should show that multi-strip, single-strip and tiled pages decode exactly as before. They should include a tiled page whose height isn't a multiple of the tile height and one whose width isn't a multiple of the tile width. They should cover the packed bit depths of indexed pages. I also want one `DecodedPicture` decoded several times in a row: the same size twice, true colour then indexed, and indexed then true colour. Each result must match a fresh decode, with the other half of the picture empty. A file whose tile band would exceed the limit should fail with the tile error.